An encoder's health check trusts the body of the answer and ignores its HTTP status. An encoder that answers its health endpoint with an error status, such as a 401 for a token it no longer accepts or a 503 while the service is down, still counts as healthy if the body happens to contain {"status":"ok"}. Such an answer should mark the encoder not healthy, and the tests should prove that.

Today SprawdzStanEnkodera marks the encoder healthy whenever stan.Zapytanie->Get(adres) returns true and OdpowiedzSprawna accepts the response text. The request wrapper treats any answer that arrives as done. It logs a status of 400 or more, but it still returns success. So an error status with an "ok" body passes. I want the check to require a 2xx code from ResponseCode() before it looks at the body. Treating only codes of 400 and above as failure would fit what the request layer logs. But health should mean a plain success, so I take the range from 200 up to but not including 300. I also update the comment in the header so it names the status as well as the body. While touching the request code, I want busy_ cleared on every way out of DoRequest, exceptions included, because the destructor waits while it is set.

The existing table test in EnkoderyTest only sends 200, so each case gets its own status. All the body cases keep 200 and the result they had before. New cases send the exact healthy body under 401, 404, 500 and 503 and expect both SprawdzStan() to report not healthy and Niesprawny() to report true. That pins down that the body alone no longer decides the result.